Pressing Delete on the designer canvas removes the selected elements directly through the document. If a deleted band is another band's child, the parent still names it as its child, so the template ends up with a dangling link. Deleting from the canvas should drop that link the same way band-only deletion already does. It should handle mixed selections of bands and plain objects, and it should stay a single undo step.

Today `removeBands` filters its input down to bands only. It collects their names and opens a "删除区域" macro. It clears the `Child` attribute on every surviving band whose `childBandName` points at a removed band, then calls `doc.removeElements`. The canvas's Delete key skips all of this and calls `m_document->removeElements` on the selection directly, so the child-link cleanup never runs. The fix is to generalise the helper into `removeElements`. It takes any elements, passes them all to the document, and uses only the bands among them to decide which links to clear. The "still pointing at it" check now compares against the full `elements` list, since no separate targets list remains.

The label becomes the plain "删除" the canvas used before. When no link needs clearing, I skip the macro and return the document's own result, so a plain object delete stays the same single command. When there are links, I wrap the attribute change and the removal in one `Macro` and return true. The header comment and declaration are renamed. The canvas now includes `DesignerEdits.h` and calls the helper. The existing test just switches to `DesignerEdits::removeElements`. A worthwhile extra test deletes a parent and child band together and expects the parent's link to be left alone.